The bookkeeping behind reference answers is spread across the GTK backend's window state, its call intake, its answer delivery and the answer-serving handler. That bookkeeping decides which earlier large answer a read-only call's new answer may refer to, and which answer the page fetched last for each call. Because it is tied to WebKit and the window, it cannot be tested without a window, and each part has to keep the others' maps consistent by hand. The rules should live in one place that can be tested alone, and the backend should only report what happens.

Today the window holds two maps. One, `read_only_answers`, maps a held answer's token to its call text and the token it named. The other, `fetched`, maps a call text to the token and item digests of the last answer the page fetched for it. `serve_answer` moves the entry out of `read_only_answers`. If the named token matches what `fetched` records for that call, it puts the digests into `ReadOnlyAnswer::earlier`. Once the body is made, the callback stores the new digests under the call, but only when `made.digests` is set and the window still shows the same `page`. `forget_page` clears both maps, `receive` builds the call text, and `deliver` fills `read_only_answers` only for a held answer whose call succeeded. Each of these rules sits in a different function, and none of them runs without WebKit.

I am moving all of it behind the window's `references` member. `serve_answer` asks it for the pending fetch by token and takes the earlier digests out with `std::exchange`. The callback hands back `*fetch` with `made.digests`, which may now be null, and leaves the decision to `references`. With that, the call text comes from `AnswerReferences::read_only` in `receive`, and `deliver` reports every read-only answer through `answered`, with its `ok` flag and an optional token. That way the type also learns about failed or inline answers, and the "failure is neither referring nor referred to" rule moves inside it. `forget_page` now needs its body out of line so it can reset `references`. The callback no longer compares `page`, so the type has to reject a fetch that belongs to a load already forgotten. I still need to look at how it does that. `kept_items` now counts whenever a fetch exists rather than only when digests came back, and I need to confirm that nothing relies on the old count.

Tests of the new type without a window should cover several cases: an earlier token that matches only the last fetch for the same call, a failed answer, an inline answer following a held one, an unknown token, and a fetch that finishes after the page changed.